The LED_281 end-to-end driver carries its own copies of steps that a second driver, for the LED_285, now needs too. Those steps are pressing the search panel's refresh, waiting for row 0 to show the processor's name and be selected, finding a widget inside a plug-in page by class name, and emitting a page's SigFreshUI request. Copying them again would leave two drivers to keep in step by hand. I want these steps shared through the common end-to-end harness, with the LED_281 driver's checks and behaviour unchanged, so each new device test stays short and consistent.

Today the LED_281 driver does everything inline. In run() it looks up the "DestinationForm" panel in the left panel, finds "refreshButton", the "MachinePageDlg" list and its "MachineCell" rows, clicks refresh, waits for row 0's "name" property to read "LED_G281-1", then checks "selected". titleBar() and checkBrightness() each walk findChildren<QWidget *>() with inherits(), because the plug-in's meta-objects are its own and class names are the only reliable handle. checkBrightness() also calls QMetaObject::invokeMethod on "SigFreshUI" directly with three Q_ARGs.

The need comes from the LED_285 driver, which does the same search-and-select dance, the same title-bar lookup by class name, and probably the same kind of page request. I'll move these into the header-only harness. childInheriting and sendFreshUI become free inline functions in kavtest, because they need no driver state. selectFirstRow becomes a protected member of E2eChecks, because it calls check() and waitFor(), and it takes the MainWindow and the expected row name as parameters. I could have written a base class shared by the device drivers, but the LED-specific parts such as record lookup and the checks that follow the selection differ too much. Small helpers keep each driver readable without forcing a shape on it.

There is a subtle point in the old loop in checkBrightness. It has no break, so it keeps the last KAV_SysSettingDlg it finds, while childInheriting returns the first. If the page holds only one such section, nothing changes. I'll need to confirm that before relying on it. titleBar() already returned the first match, so it is unaffected. childInheriting also returns null for a null root, where the old code would have dereferenced GetWidget() directly. That is a small gain.

The panel lookup moves out of run(), so the early check now covers only the plug-in and the stub, and its message changes to match. The panel's presence folds into selectFirstRow's own check about the panel, refresh button and rows. When any of them is missing, selectFirstRow returns false and run() stops there, as before. One behavioural detail needs care. In the search steps, the old code returned early only when the panel, button or rows were missing. After a name timeout it went on to check selection and the page switch. selectFirstRow returns the result of the name wait, so a timeout now ends run() after the "selected" check. I think that is fine, since nothing after it can pass without the row. The failure message keeps the "row 0 shows the processor as …" wording, with the name substituted through arg().

The harness needs QAbstractButton and QMetaObject includes for the new helpers. A test run should show the LED_281 e2e still passing with the same sequence of checks: the stub page first, row 0 named LED_G281-1 and selected, the LED page to the front, the title bar found, and 0x107 reaching the processor after the brightness request. The LED_285 driver should pass through the same shared path with "LED_G285-1".